This source file no longer matches the formatting style the rest of the codebase is moving to. Case labels in the `switch` inside `failureOf` sit flush with the `switch` keyword instead of one level in. Several statements are wrapped earlier than the wider line width now allows, namely the `DioClient::exchange` signature and the `basePath` expression in `DioClient::send`. Please bring the file in line with the project's formatter settings, without changing behaviour. That way automated format checks stay clean and later reviews show only real changes, not whitespace noise.

`failureOf` turns a failed `QNetworkReply` into a `DioException`. A connect timeout is checked first. After that, a `switch` on `reply->error()` does the mapping:
- `OperationCanceledError` (the transfer timeout) and `TimeoutError` become `receiveTimeout`.
- The refused, closed, host-not-found, network-failure and proxy errors become `connectionError`.
- Everything else falls to `other`, with the reply's `errorString()` appended.

The logic is fine. The problem is layout. The case labels are not indented under the `switch`. Elsewhere in this file, the `exchange` declaration and the ternary that strips a trailing slash from the base URL's path are wrapped for a narrower column limit than the one now in use.

The cause is probably a change in the formatter configuration: case labels indented inside `switch` blocks and a wider column limit. This file simply has not been reformatted since. The same reflow is due in the playlist API service, where `addPlaylistFields` has a `switch` with the same flush case labels. It is also due in the notifier header and the notifier tests, which have long signatures and stream expressions wrapped for the old width.

I will run the formatter over the file rather than hand-edit the spots I notice. That way the result is exactly what the tool would produce, and a later run makes no further changes. Concretely:
- Every case label and its body move in one level.
- The default branch's `DioException` construction becomes too long for one line. The formatter splits it so the kind and the message each sit on their own continuation lines.
In `exchange`, `manager` and `request` fit on the first line and `body` stays on the next line.
- The `basePath` ternary fits on a single continuation line after the assignment.

What has to stay identical is everything the compiler sees. That means:
- the set of error codes in each group and the order of the fall-through labels;
- the user-facing message texts "Connecting to the cloud service timed out.", "The cloud service did not answer in time." and "Could not reach the cloud service.";
- the `%1` substitution in the catch-all message;
- the transfer timeout set from `m_settings.receiveTimeout`;
- the query-splitting logic after `basePath`.

I need to make sure no comment, such as the note marking `OperationCanceledError` as the transfer timeout, gets detached from its line during the reflow.

No new behaviour means no new test. The existing suites that exercise `DioClient` failures and URL building should still pass untouched. The useful check is the formatter in dry-run or check mode reporting nothing for this file, or for the other reformatted ones. That pins the style down so it does not drift again.